On the Weight Plan page, the "Chosen Dimensions" box shows the chosen weight, each chosen length, their units and the dates they were taken. When the user picks a weight or a set of measurements, these labels fill in and widen, and the whole window grows wider with them. The window jumping in size as records are chosen is distracting and looks broken. The box should hold the room its values will need from the start. Choosing a weight or a length should then leave the window's width unchanged, whatever the number, unit or date.

Today buildChosenDimensions creates every value label through the local field lambda. That lambda makes a label with newLabel and binds it to a column through grid::FieldLink::bind. The labels go straight into the grid, or into the "on " date rows, with no minimum width. An empty label asks the layout for almost nothing. Once a record is chosen, the label reports a wider size hint for its new text, and the group box, and probably the page and the window, stretch to fit. The cause is that the layout only learns what width a label needs after the label shows text.

I want each label to claim its width before it shows anything. I'll measure the widest text it could show in its own font, using fontMetrics().horizontalAdvance, add twice the label's margin, and set that as the minimum width. The helper takes the label and a list of candidate strings, so numbers, units and dates can each pass their own list. I could set a fixed pixel width instead, but that breaks with other fonts and DPI settings. Calling adjustSize after each change would still let the window grow. Measuring in the real font keeps the reserved room honest.

Each kind of field gets its own candidates. Numbers get "9999.99" as the widest plausible value. Units get "Kilograms", "Pounds", "in" and "cm", which are the unit names these columns are expected to hold. Dates appear as something like "Thu, 2024-Dec-05". Day and month abbreviations differ in width, so I build every combination: each of the 7 short day names with each of the 12 short month names, taken from QLocale::c(), with zeros standing in for the digits. That is 84 strings, a small cost for two labels built once. I assume digits are about equally wide in the label's font, so zeros work for any year and day. I also assume the date column is displayed with the C locale's names. That holds only if the field binding formats dates that way, so I need to check that the date format really produces English short names. If it localises them, the reserve could come up short.

For edge cases: a weight over 9999.99, or a unit string the list doesn't cover, could still push the box wider. That case is rare and no worse than today. A minimum width never clips text; it only stops the label from shrinking below that width. Column 1 keeps its stretch of 1, and the date labels keep their stretch of 1 in their row, so the extra room goes where it did before. The unit column, column 2, now holds the width of "Kilograms" even when a length shows "cm". That is intended, because weight and lengths share that column.

The rest of the work is small. I need the QLocale and algorithm includes, and a pair of helpers in an anonymous namespace near the builder. The field calls are split so each returned label can be sized before it goes into the grid. Object names such as ChosenActualWeight and ChosenMeasurementsDate stay as they are, so tests and lookups by name keep working.

A test should open the page with nothing chosen and record the group box's width, or the window's. It should then choose a weight and a measurement with long values, such as a wide month name and "Kilograms", and check that the width does not grow. A second check could assert that each chosen-value label's minimum width is at least the advance of a sample date or number in its font.